The test that checks a chart product's waypoint database builds its fixture on the fly. It writes a chart set with a data-file entry, saves a waypoint database, and then patches its header identifier by running the external sqlite3 program. This ties the test suite to a tool that may not be installed and duplicates what the demo data is meant to provide. The test should instead use the demo data's own product and its marinas database. It still needs to show that the database is on while its chart is shown and that its groups survive a reload.

Today the test AProductDatabaseIsOnWhileItsChartIsShownAndKeepsItsGroupsOverAReload starts by writing a chart set under FData/Charts/Abc. It calls WriteChartSet with extra arguments: a dataFiles list naming ABC_Harbours.wdb and a product number, ProductSwitchedOn (196651), which a comment describes as a product whose sets are on unless the user switches them off. WriteProductDatabase then creates a database through WptManagerNewDatabase, adds one group with one waypoint and saves it. Afterwards it shells out to sqlite3 via QProcess::execute to rewrite the meta identifier row. Only after that does the shown/hidden loop run.

The weak point is that external sqlite3 call. The test passes only on machines where the command-line tool is on the PATH. It also hand-edits the stored identifier, which suggests the save path does not write the identifier the test needs. That makes the fixture fragile and unlike anything a user would have. The demo data is probably meant to carry a real product with a marinas database, so the test can point at that instead of synthesising one. That is why I'd rather lean on the demo data than keep the synthetic fixture and replace the shell call with an in-process SQL write. Doing the write in-process would remove the tool dependency but keep a second, artificial product format alive in the tests.

Once the test stops building its own product, WriteChartSet no longer needs the dataFiles and number parameters. The other callers use the defaults, so I can return it to its plain signature. The product number goes back to the fixed 4711, and the manifest loses its "dataFiles" key, so those callers get the same manifest minus the empty dataFiles array. ProductSwitchedOn and WriteProductDatabase go away, and so does the QProcess include. ShownGroup stays, since the loop still has to find the group belonging to the product database in the shown list. I'll give it a short comment now that it stands alone in the anonymous namespace. I'll rename the test to say it is about the demo product database and note in a comment that it uses the demo data's product and its marinas database.

The body of the loop has to change too. It probably refers to the Abc folder, the ABC_Harbours identifier and the "Marinas" group name. Those need to become whatever the demo product actually ships, and I still need to look up its folder, file name and group names in the demo data. I also need to confirm that the demo product's number puts its chart sets on by default. Otherwise the "shown" case won't have the database enabled.

Edge cases: the demo data must really contain the database with the matching identifier in its header. If a user-settings toggle from an earlier test leaks in, the shown state could be wrong, so the fixture's data folder should be fresh per test as it is now. Hiding the chart must turn the database off without losing its groups. After a reload, the same groups must come back rather than duplicates.

The test should keep pinning down both cases of shownCases. With the chart shown, the product database is on and ShownGroup finds its group in the list. With the chart hidden, it isn't. In both cases the group names survive a reload of the waypoint manager.